Alt+Enter does nothing today. Players expect it to switch the game window to borderless full screen and back again, as most games on the desktop do. The key should only toggle full screen. It should not fall through to the dialog or game handling of Enter.

Right now FormHost offers maximize, minimize and placement controls, but nothing for full screen. TMz::FormKeyDown passes every key to windows_->KeyDown first, so Alt+Enter would be read as a plain Enter by whatever window is shown. I'm adding a pure virtual ToggleFullScreen to FormHost. SdlHost implements it by reading SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flipping it. I'm using desktop full screen and not exclusive mode, so the resolution doesn't change and the window goes back to its old place.

In FormKeyDown I check for Alt+Enter before the window routing and always return. That way the key never reaches Enter handling, even before ready_ is set, when it simply does nothing. Because the method is pure virtual, the test HeadlessHost has to override it. It only flips a full_screen_ bool that a full_screen() getter exposes. The test presses Alt+Enter twice and checks that full screen turns on and then off, and that the game mode stays solitaire.